Function naming is inconsistent across the project. Free functions and test helpers use lowerCamelCase, such as the code-page routines, the test helpers and the command-line parsing functions. Other functions, such as `IsUtf8CyrillicText`, `CountLines` and `RunCheck`, use UpperCamelCase. All free functions should follow the UpperCamelCase convention, so the codebase reads uniformly and new code has one clear style to follow.

This test file has a local helper, `linesOf`, which collects every line a `LineReader` yields. It also calls `platform::decodeCp1251`. Both use the lowerCamelCase names, while the test subjects beside them, `CountLines` and `IsUtf8CyrillicText`, already use UpperCamelCase. I am renaming the code-page API in the platform layer to UpperCamelCase: `DecodeCp1251`, `EncodeCp1251`, `ToCp1251`, `Cp866ToCp1251`, `Utf8Length`, `Utf8Prefix` and `FirstUnencodableCharacter`. After that, the old call here no longer compiles, so it has to become `platform::DecodeCp1251`. For consistency I am also renaming `linesOf` to `LinesOf` and updating its one call in the line-ending table test.

This is a pure rename with no change in behaviour, so I am not adding aliases or deprecated wrappers. Anonymous-namespace helpers in other test files and in the command-line tool (`a15`, `runOn`, `parseDate`, `fail`, and so on) follow the same rule. Every call site across the project needs updating in the same step, and a full build is the real check. The existing tests already pin the behaviour. They should pass unchanged, since only names differ.